Clerks type times in the time field the way they write them, and several forms come out wrong. "9:" or "6" alone take minutes from the remembered time (for example "9:" gives 09:53), "730" does not become 07:30, and "7h30" cannot be typed. Each of these should read as the time meant.

Today `TEditHora::VerHoraOk` passes the mask's display text straight to `wakeup::VerHoraOk`, which fills every blank digit from the remembered time. So an hour typed alone ("6 :  ", "19:  ") gets its minutes from that time. "730" fills the mask as "73:0 ", and that is probably refused, since 73 is not an hour. The mask also has no place for an "h". I want a small pure step, `HoraDigitada`, that rewrites the typed text before completion. I keep `wakeup::VerHoraOk` as it is, so the other completion cases, such as skipping a digit ("1 :3 ") or typing minutes alone, still work.

The rules are these. If no minute digit is typed, one or two hour digits become that hour with ":00". A text with nothing typed is left as it is. Three digits become 0h:mm, but only when no separator was typed and the middle digit is at most '5'. That is why "79:0 " and "12:3 " stay, and why the widget needs a `separatorTyped_` flag, reset in focusIn. In keyPressEvent, "h" or "H" counts as a separator just as ":" does. At cursor 1 it moves the digit behind a 0. At cursor 2 it only steps the cursor to position 3. The tests cover each form, and the existing "9:" row changes to 09:00.